Uploaded files sit in the staging folder as closed files until they are moved into the uploads folder, so a virus scanner or indexer can open them in between and make the move fail. Resumable uploads whose ids differ only in letter case also collide on Windows. Both should work reliably.

Right now a batch `Part` keeps only its display name and `stagedPath`. Once a part is written, its file is closed, and it is opened again only when it is moved. That leaves a window where another process can take the file. Resumable uploads are staged under "r-" plus the upload's id, and two ids that differ only in case map to one file on a case-insensitive filesystem. Batches already use a separate `nextBatchFile_` counter. I'll replace both with one counter, `nextStagedFile_`, and number the "r-" files too, so the two kinds never share a number. With numbered names, the old delete of a leftover file by the same name no longer fits.

For the window, each `Part` gets a `platform::LockedFile` that is held from the part's first byte until its move. Holding every part open could exhaust descriptors, so only the first parts of a batch stay held, up to a fixed cap. Any parts beyond that are closed and reopened to be moved. `RemoveStaged` must close each held file before deleting it, probably because Windows will not delete an open file.

Tests should pin down three things. Two resumable ids differing only in case must get distinct staged files. A batch with more parts than the cap must still move every part. A cancelled batch must leave no staged files behind.